The compiled `stdev(src, n, biased)` gives wrong numbers. During warm-up it returns 15 instead of NaN. Any deviation from the mean between 1e-10 and 0.0001 counts as a fixed 15 instead of its own value, so a series with small real moves shows a large, made-up deviation. A NaN input inside the window also turns into 15. It should be the plain standard deviation over the last n inputs, with tiny rounding residue still treated as 0 so a flat window gives exactly 0. It should be NaN during warm-up, while a NaN sits in the window, and for n ≤ 0. Indicators built on it, relative volatility index among them, inherit the error.

Today `Incr_fn_stdev_f596bf` sends every deviation through `detail::deviation_term`. That function returns 0 when |d| ≤ 1e-10 and d itself when |d| > 0.0001. Everything else becomes `unsettled_term`, 15, and because `fabs(NaN)` fails both comparisons, a NaN deviation also becomes 15. Offsets the history does not hold are counted as `unheld` and each adds 15² through `detail::add_repeatedly`. When n ≤ 0 the loop reads the current value and then adds 15² for 1 − n imagined future offsets. The result is that the warm-up yields exactly 15 (biased), and a quiet series with deviations of order 1e-5 jumps to about 15. Neither is a standard deviation.

The only part worth keeping is the snap to 0 for |d| ≤ 1e-10. It is there so a window of equal values gives exactly 0 even though the sma's rounding leaves a tiny residue. I keep that test and drop the middle band entirely, so every other deviation, however small, contributes its own square. I write the test as `fabs(d) <= 1e-10 ? 0 : d`, which lets a NaN d fail the comparison and flow into the sum rather than being replaced.

I handle the NaN cases with one early return instead of simulating the loop's out-of-range reads. A read past the held history gives NaN, and so does offset −1, which every loop with n ≤ 0 reaches, and either one makes the whole sum NaN. So the function returns `rt::na_float` when n < 1, when n exceeds `x.size()`, or when the mean is NaN; the existing return for an absent length stays as it is. With that guard in place the loop reads `newest[-j]` for j in [0, n) directly, with no bound check per step. That makes `add_repeatedly` unnecessary, and probably also its definition (the removed comment points to statistics.cpp), which I need to delete there too. It also makes `length_minus_one` unnecessary: it existed only for n at the int64 minimum, and since n ≥ 1 now, `n - 1` cannot overflow. The `<limits>` include goes with it.

On edge cases: a NaN input in the window makes the sma NaN or, failing that, carries through d, so the result is NaN until the NaN leaves the window. With n = 1 unbiased, the divisor is 0 and the single deviation is 0, giving 0/0, which is NaN. That seems right for a sample of one. For the biased case the divisor stays n.

Other code depends on the old warm-up value. The relative volatility index's comment claims the 15 enters both ema seeds and the first value comes on evaluation n. Now the deviation is NaN for its first n − 1 evaluations, so the seeding is delayed and the first value lands later, depending on how many rising evaluations there were. That comment needs rewriting. I should check any other caller that assumed a non-NaN warm-up, and any expected-output tables built with the 15.

Tests should pin down several things. A constant window must give exactly 0. Warm-up outputs must be NaN until n valid inputs are held. A window with deviations around 1e-5 must give the true small value, not 15. A NaN input must make the result NaN for exactly the n evaluations it stays in the window. Both n = 0 and negative n must give NaN. Biased and unbiased results must differ by the n versus n − 1 divisor. A check of the relative volatility index's first non-NaN evaluation would also be useful.